After restoring the database from a QUMOX backup, the main window leaves its open windows alone. They keep showing data the restore replaced, for example a class that no longer exists stays in a tree. The user also gets no confirmation that the restore finished, and is not told where the pre-restore data was saved. Stale views need clearing, and the user needs that confirmation and location.

Today nrestoreClick asks for a .QUMOX file, returns if the name is empty or the file is missing, and calls RestoreDatabase(m_data, m_paras, file). It then does nothing more. The MDI child windows keep their own loaded rows and show stale content after the data beneath them changes. RestoreDatabase apparently yields the path of the safety copy it made of the current data, and that result is thrown away. I need to check that it returns a QString with that path, and what it does when it fails. If it throws, the code after it never runs, which is the right outcome.

I'll keep the returned path and call mdiArea->closeAllSubWindows(). Closing is simpler and more reliable than teaching every child window to refresh itself. The price window (m_material) is probably held apart from the MDI children, so it reloads its classes, guarded by a null check. Finally an information message reports that the restore is done and shows the safety path with native separators. A test should check that the windows close, that m_material reloads, and that the message carries the path.